Several source and test files do not match the project's clang-format style: hand-aligned columns, wraps that differ from what the formatter produces, and an include order it would change. Running the formatter over them should leave nothing to change, with no change in behaviour.

This test file opens with FormFontRule.h ahead of SingleInstanceGuard.h in one block. The formatter probably treats SingleInstanceGuard.h as this file's main header, so it wants that header alone first, followed by a blank line and then the other project headers. The VersionCase table in SegoeOnlyOnVersionsSixZeroAndSixOne also has extra padding after the first column that the formatter's alignment removes. The other files show the same kind of drift. There are long calls in TIniFile::Save, NarrowToPath and PathToNarrow, and a multi-line TearDown that fits on one line. There are also EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments that the formatter wraps differently.

I could change the configuration to suit the existing layout instead. But the configuration is what the whole tree should follow, so I reformat these files to match it and touch no logic. The include reorder is the one change that could affect compilation. SingleInstanceGuard.h now comes first, so it has to compile without FormFontRule.h before it. The existing tests are enough here. They should still build and pass unchanged, and running the formatter again should change nothing.